When a collection line run from the command line has nothing to ask, the command should treat it as a normal outcome. That happens when the line's services are all switched off in settings, or when every keyword is only quotes. The pass should say so in its summary, send no requests, and exit with zero. It should not report the pass as a failure. Cron jobs and scripts that watch the exit code need to tell an idle pass from a real failure.

The existing CLI tests already check the pass line that counts the work, and they check that a pass with no answer exits with one. What is missing is the case where a pass has nothing to ask in the first place. For the bbsthread line I clear tieba, weibo, bbs and news in sysset. For the downloadthread line I clear news and blog. For the userdefinethread line I add a website but set every keyword to just a pair of quotes. In each of these the collect command should finish with exit code 0, and its error stream should hold the line "pass 1: nothing to do (asked 0, answered 0, stored 0)". Lumping this in with the no-answer case probably confuses whoever reads the exit status. How the runner tells "nothing asked" apart from "asked but unanswered" still needs a look, and so does where that summary text is produced.

I'll write one table-driven test. It applies each case's SQL to the shared folder database, starts the command with "--line" and the line name, waits for it to exit, and reads the errors file. The test should pin the exit code to zero and pin the exact summary text, with each line named in the failure message. At the end it should assert that the fake web server received no requests at all, which confirms that skipping really means nothing was asked. The changes pile up in the shared database across cases. That is harmless here, because each later change only switches off more, save the website that the last case adds.